When the shared Postgres database is down, every catch-up call tries to reconnect right away. If the host does not answer, each attempt holds the calling thread for the full connect timeout. Reconnect attempts should back off after failures, up to a cap, and reset once the database is reachable again.

Today `catchUp` calls `connect` every time it runs while `m_connected` is false. Against a host that does not answer, each of those calls blocks for the connect timeout, so the thread loses that time on every pass during an outage. I want to keep the retry in `catchUp` itself, but skip it until a deadline expires. I can check a `QDeadlineTimer` there instead of adding a separate timer or thread. On each failure I double the wait with `std::clamp(m_retryMs * 2, 100, MaxRetryMs)`. Because the value starts at zero, the clamp turns the first failure into 100 ms, and the cap of 5000 ms holds after that.

The reset belongs in `connect` right after `reached = true`, since the host answered at that point. Even if the schema migration then fails, the next failure starts again at 100 ms. A default-constructed `QDeadlineTimer` has already expired, so the first attempt runs immediately. The header needs the new members and the `QDeadlineTimer` include. A test should pin down four things: no attempt happens before the deadline, the delays grow and stop at the cap, the first try is immediate, and the delay resets once the database is reached.